The game has no comfort options. The main menu logo sways and the map guide bobs with no way to stop it. Dialog text size cannot be changed. These options should be kept per install alongside the profile so they survive restarts. Players sensitive to motion or small text need this.

Today the user profile class holds the profile list, the current profile and one static block of profile settings, all read and written through a single profile file. The main menu rotation and the progress map bob are computed from the clock with no way to switch them off. I want a small comfort settings object held statically beside the settings, with an accessor other code can read. The GUI skin, the map and the menu can then query calm motion and text scale without each doing its own loading. I keep it in a separate text file rather than adding fields to the profile format. That way a damaged or unreadable profile file does not take the comfort choices with it, and the profile format does not change.

Load reads the comfort file first, through a size-capped regular-file read. Anything unreadable falls back to defaults. Save cleans up leftover temporaries for both files and writes the comfort text atomically only after the profile write succeeds. Its result becomes the overall result. Reset must clear it too, or tests will leak state between runs. Tests should pin down a few things: a missing or oversized comfort file gives defaults, a save followed by a load round-trips calmMotion and the text scale, and Reset restores the defaults.